The endpoint header's comments are wordier than they need to be, and the comment on the host/port label sits on its own line above a one-line declaration. Tighten them so the header reads quickly, without changing what any function does or promises.

The Endpoint struct's label() has a separate comment line giving its form, "host:port" or "[IPv6]:port". That fits naturally as a trailing comment on the declaration itself. The comment on bareHost takes two lines to say that "[::1]" is how people write an IPv6 printer next to a port and that the socket wants the bare address. One line saying it takes the bracketed form and returns it unbracketed keeps the meaning. The comments on parsePort and on parsing HOST, HOST:PORT, [IPv6] and [IPv6]:PORT already say exactly what the rules are, so I leave them as they are.

This is the same tidying going on across the project's headers. Nothing about parsing, ports or bracket stripping changes, so I add no new tests. The existing tests for label, parsePort and bareHost should still build and pass unchanged. I only need to check that the shortened comments still match what the functions do.